When the primary as built cuts into the coil, the design is refused with one generic message: "The primary cuts into the winding, the top load or the floor: raise or lower it, or move it out". It does not say which part is hit or how far the primary must move, so users have to guess and retry. The refusal should name the part the primary reaches: the top load or the floor. It should also give the inner-turn height entry that clears everything, in the design's unit and to two decimals. If no height clears everything, it should say so.

Today checkPrimaryAsBuilt returns early unless the secondary is calculated. It then calls physics::primaryCutsIntoCoil with the primary turns, the secondary turns, the top load in metres and the floor height. If that returns true, it throws a bare ResonexError(errors::PrimaryClearance). That one bit of information is all the user gets. The predicate knows whether the primary cuts in, but not where or by how much, and the message can only list every possibility.

I want to keep the geometry in one place, so I won't write a closed-form clearance next to the physics code. Instead I'll probe the existing predicate. A small PrimaryClearance class holds the unit, the turns, the secondary, the top load, the floor and the height the user entered (read from doc.added() for Input::PriHeight). It runs the check with the inner-turn height swapped in. To tell which part is hit, I call the predicate again with an infinite floor. If the primary still cuts in, the top load is the problem and the fix is to lower it. Otherwise it is the floor and the fix is to raise it. The winding can't be the cause, because the inner turn stands out of it by the separation, which is above zero, and the outer turns stand further out.

Finding the entry has three steps. First, walk from the current height in the chosen direction in steps of half the conductor diameter, with a floor of 1 mm. Stop at the first height that clears everything. The walk is bounded by a reach based on the current height, the secondary's height, the floor and the top load's major diameter, so it can't run forever. Second, bisect between the last cutting height and the first clear height down to a micrometre. Third, round to hundredths on the part's side first, since touching is allowed, and step away from the part for up to four tries. Each candidate is formatted, read back through text::toSingle and checked again. This matters because a float for a two-decimal value can fall a hair short of the boundary, and I want the suggestion to be accepted when the user types it.

The search looks for a height that is clear of everything, not just the part that was named. So if lowering away from the top load runs the primary below the floor, the search finds nothing. In that case the message says no height of the inner turn clears everything. I still name the part it reaches, so the user knows where the trouble starts.

The message is built with ResonexError::detailed and appended to errors::PrimaryClearance. The base text probably needs rewording elsewhere so that it reads as a lead-in before ": it reaches …". The test expects it to begin "The primary does not stand clear of the coil". I also need the NumberText header, plus algorithm, cmath and limits.

The existing test row with a 12 mm conductor and an inner turn at -5000 should now read: "it reaches below the floor; raise its inner turn from -5000.00mm to -494.00mm or higher". The floor is 500 mm below the base for a new design, less half the conductor. That row pins the part naming, the direction word and the rounding. Later rows could cover a primary pushed into the top load, to check "lower … or lower", and a setup where nothing clears.